Loading a key-value file currently opens whatever sits at the configured path. A named pipe there stalls the program indefinitely, and a link planted by another user gets followed. Reading should refuse both right away and treat the file as unreadable, matching the other loaders.

Today `KeyValueFile::reload` builds a `QFile` from `m_path` and calls `open(ReadOnly)`. That plain open blocks on a FIFO until a writer appears, and it follows any symlink. The other loaders (the table widget, the CSV and text-data readers, the EDF converter, the archive writer) are moving to `FileUtilities::openForReading`, which hands back a descriptor or -1. I want the same here rather than a separate `QFileInfo` check before opening, because a check on the name and a later open can see different files. So I open the descriptor once and wrap it with `QFile::open(fd, ReadOnly, AutoCloseHandle)`.

There are two failure paths to keep straight. If the descriptor comes back but the wrap fails, I must close it myself, which needs `unistd.h` for `::close`. If the descriptor is never obtained, the file simply isn't open, and it falls into the existing branch. That branch sets `m_unreadPath` when something exists at the name. A refused pipe or link now lands there too, so the copy-before-overwrite handling that follows still needs a look to make sure it doesn't itself block on a pipe.

Tests should cover three cases:
- A FIFO at the path makes `reload` return promptly as unreadable.
- A symlink owned by another user is not read through.
- An ordinary file loads as before.